Two tests, one for registering a page into a slot and one for the price-check pass across every page, each build their own copy of the same catalogue of network faults. Both set up the listeners, the closed port, the fetcher options with their timeouts, the fake site's stalled, failing, looping, oversized and random pages, and the table of expected failure texts. The copies already differ in paths, seeds and field names. Adding or fixing a fault means editing both and keeping them in step. I want the catalogue defined once and shared, so both tests exercise the same faults.

Right now the register test builds its whole fault environment inline. It creates a FakeAuctionSite with an unknown-authority certificate, another with a certificate for a different host name, two RawListeners (one resetting mid-body, one sending headers that never end), and a closed loopback port. It adds a loopback Resolve for each port to the site's fetcher options and sets ConnectTimeout to 1s and TransferTimeout to 1500ms. It then registers the stall, the 404/500/503 statuses, the self-redirect, a 50 MiB chunked page and 64 KiB of seeded noise on the site. Last comes an anonymous struct table of name, address, seen counter, expected count and message. It keeps a local Noise helper built on QRandomGenerator. The pass test repeats all of this with shorter paths, an inline noise loop with its own seed, a seenPerPage field, and an extra endsPass flag. The two tables describe the same faults, but nothing holds them together.

I'll move the catalogue into a shared test-support type, NetworkFaults, built from the test's own FakeAuctionSite. That site has to be the test's, because the register test keeps using it afterwards for the pictured page and for the picture downloader. The type owns the extra sites, listeners and closed port. It exposes fetcherOptions() with the resolves and timeouts already applied, and list() of entries carrying name, address, seen, a per-fetch count and the failure text. I'm calling that count seenPerFetch, because "per page" only fits the pass test, while both tests really mean one fetch. The random-bytes generator becomes testsupport::RandomBytes(size, seed), which the register test also needs for the fake JPEG and GIF bodies. That lets me drop the QRandomGenerator include and the chrono literals from both files. I considered a plain helper that only returns the options and leaves each test its own table. But the table is where the two copies drift, so it has to be shared.

The pass test still needs endsPass. Connection-level failures (refused, reset, stall, and probably the endless headers) end the pass, while HTTP statuses skip the row. So the shared entry probably carries that flag too, and the register test just ignores it. Entries whose nothing-listens case has no counter keep an empty seen, and the loop still guards on fault.seen before checking the count. The redirect loop's count stays 1 + PageFetcher::MaxRedirects, and the random-bytes entry still expects PriceCheckPass::UnreadPageText().

The register test currently calls site.releaseStalls() after the loop. Since the shared object sets up the stall on the caller's site, it should probably release it on destruction. I need to confirm that, or the stalled connection could outlive the fault run. The paths change too: the register test used /jp/auction/... paths, and the shared catalogue will pick one set. Neither test depends on the path text beyond matching requestsFor, so that should be harmless.

The register loop body stays the same in substance. It types the address into the URL cell, bounds the elapsed time under 5000 ms, checks the registered URL, the single try, the one dialog text, and that the cells, Settei0.ini, PictureExist and window are as before. Then it clears the URL for the next fault. I'll reword the comment about plain HTTP addresses, since it now sits on the loop rather than on individual entries.

These tests already pin the behaviour down. Each fault is reported exactly once with its text, the server sees exactly the expected number of requests, and nothing in the slot or settings file changes. What the refactor must preserve is that every fault from both old tables still appears in the shared list, with the same expected failures and counts.